When an AIFF file with a sustain loop is loaded, the loop's play mode is not honoured. libsndfile reports a forward-backward (alternating) loop as a plain forward loop, and files whose loop is switched off still seem to carry one. AIFF sustain loops should come through with the direction the file stores, and a loop that does not play should be ignored. To test this we need a way to make small AIFF files whose sustain loop has a chosen play mode and chosen marker positions.

The reader now takes an AIFF file's loop markers from libsndfile's first instrument loop. It then reads the play mode itself by walking the chunks after the 12-byte FORM header until it reaches INST. Mode 1 maps to forward, mode 2 maps to forward-backward, and anything else means no loop. The test helpers can build WAV files with a "smpl" loop, for example WriteStereo24WithLoop, but they cannot build AIFF files. I need a helper that writes an AIFF with exactly the chunks this path relies on.

TWavBuilder is little-endian and built around RIFF, so I will write the AIFF bytes directly with a small big-endian emitter, then pass them to WriteBytes. The file is a 16-bit mono COMM chunk at 44100 Hz, given as a fixed 80-bit extended constant. A MARK chunk holds two markers with ids 1 and 2 and empty padded names. Then come a 20-byte INST chunk whose sustain loop runs from marker 1 to marker 2 with the caller's playMode and no release loop, and finally an SSND chunk of silent frames. The frame data is 2 × frames bytes, which is always even, so no pad byte is needed, and the FORM size covers "AIFF" plus every chunk. The marker id is picked by comparing each position with begin, so callers should pass distinct begin and end.

playMode defaults to 1 in the declaration, which keeps forward-loop tests short. Tests should check several things. Mode 1 gives a forward loop at begin and end as libsndfile reports them. Mode 2 gives forward-backward rather than the forward that libsndfile alone would report. Mode 0 gives no sustain loop at all. The exact end convention still needs checking against what libsndfile returns.